The Linux command line resolves key names through the console keyboard view. That covers the profile printout in text and JSON, colouring keys, assigning functions and combinations, creating macros from a steps file, and settings export and import. It means the settings exchange and the macro and combination parsers depend on a console display object. They cannot be shared with other front ends, and the JSON settings code sits inside the Linux CLI. Key names should come from the keyboard layout the controller last loaded, so any front end can reuse the same name lookup and settings exchange.

Today every command that needs a key by name reaches into session.View().Keyboard(), a ConsoleKeyboardView. ShowProfile and ShowProfileJson bind it as their key table. ColourKeys and AssignFunction call its FindKey, and ParseCombination, ParseMacroSteps, ExportSettings and ReadSettings all take a const ConsoleKeyboardView&. Nothing about those lookups is console-specific. They need the layout's keys and a name lookup that returns a KeyLookup with either a key (whose code we use) or an error. The coupling to the view is the whole problem. It pins the settings JSON to the linux_cli namespace and drags the console view header into the parser header, which also defines its own Parsed template.

The controller already loads the layout, so I give QxKBController a LayoutKeyNames member, filled on each layout load and exposed as KeyNames(). Every call site then asks c.KeyNames() or session.Controller().KeyNames(). I prefer this to keeping a view accessor behind an interface. The view would still own the data, and a non-console front end would have to fake a view just to parse a settings file. Parsed moves to app/parsed.h, and the parser header includes it together with app/layout_key_names.h. The settings JSON moves to exchange/ under namespace qx and stops including linux/command_support.h. Since LockedDatabaseMessage is now defined in the settings exchange code, the export command's call to it still needs checking after the move.

In ColourKeys the lookup no longer needs a mutable view, so a const reference is enough. The language for menu texts still comes from session.View().Language(), because that really is view state. One edge case is a controller whose layout has not loaded yet, where KeyNames() would be empty. I need to check that lookups then fail through KeyLookup's error path rather than crash, and that the member matches what the view used to hold after a rescan changes device type.

Tests should pin several behaviours. FindKey on the controller's names resolves the same codes the console view did. A combination like "Shift++" and a macro steps file still parse. An exported settings file round-trips through ReadSettings with identical key codes. Unknown key names still fail with the lookup's error, and import still reports "nothing was imported".